The broker socket manages its file descriptor by hand. It stores a raw int, closes it with explicit calls, and carries a private helper that decides which errno values mean "try again". That duplicates the descriptor-ownership and errno-classification code that common code already provides. It also makes every early-return path a place where a descriptor could leak. I want the socket to own its descriptor the same way the rest of the project does, and to use the shared errno helpers. Behaviour should stay the same: connect, receive, send, cork and the close semantics.

BrokerSocket keeps `int fd_ = -1` and treats a negative value as "nothing open". Close() calls ::close when fd_ is non-negative and resets it. BeginConnect creates the socket into a local int, and on the one failure path after socket() it has to remember to call ::close before returning. The file also defines its own WouldBlock in the anonymous namespace, which returns true for EAGAIN, EWOULDBLOCK and EINTR. SendAll uses that to decide whether to poll and retry. Receive does not use it: it checks EINTR first and then spells out EAGAIN || EWOULDBLOCK inline.

The need is consistency rather than a visible bug. The descriptor should be owned by the common UniqueFd from common/unique_fd.h. Then the failure paths cannot forget a close, and the class reads like the other descriptor holders. The errno helpers should come from common/errno_util.h. My local WouldBlock would clash with the shared name, and its meaning differs from the shared one, which probably excludes EINTR. So I drop the local helper. In SendAll I switch to IsTransient, which I expect covers the would-block codes plus EINTR, as the old local helper did. I will confirm that in errno_util.h before relying on it. In Receive I replace the inline EAGAIN/EWOULDBLOCK test with the shared WouldBlock. EINTR is already handled one line earlier there, so the result should not change.

The code offers an alternative: keep the raw int and just audit the close paths. That leaves the same trap for the next error path someone adds. In BeginConnect I build a local UniqueFd straight from ::socket(), use `!fd` for the failure check, and pass fd.Get() to setsockopt and connect. If connect fails for real, I simply return and the local closes itself. On success I move it into fd_. Close() becomes fd_.Close() plus clearing connected_. The destructor still calls Close(). Every other call site (PollOne, SocketError, setsockopt for TCP_QUICKACK and TCP_CORK, recv, sendmsg) takes fd_.Get(). The `fd_ < 0` guards become `!fd_`.

In the header, fd_ becomes a UniqueFd. IsOpen() uses the explicit bool conversion, IsConnected() goes through IsOpen(), and Fd() returns fd_.Get(). I should check that Get() on an empty UniqueFd yields -1, because callers of Fd() may compare against that. I should also check that UniqueFd::Close() is harmless when already empty, because Close() is documented as harmless with nothing open and runs twice in the destructor path. Copying is already deleted on BrokerSocket, and UniqueFd is move-only, so nothing new breaks there. Whether BrokerSocket should gain moves is a separate question. While I am in these files I let the formatter rewrap the long lines and indent the access specifiers.

There are edge cases to keep intact. A connect that returns EINPROGRESS or EINTR still counts as started and stores the descriptor with connected_ false. PollConnect still closes on poll failure or on SO_ERROR. freeaddrinfo still runs on every path once getaddrinfo has returned a list. The getaddrinfo failure still sets EINVAL without ever creating a socket.

Tests should pin down four things. After a failed BeginConnect, IsOpen() is false and no descriptor remains open; counting open fds before and after works. Close() twice, and destruction after Close(), do not disturb an unrelated descriptor that reused the number. Receive on an idle connected socket returns 0, not -1. SendAll against a peer that is slow to drain still completes or times out with ETIMEDOUT rather than failing early.